The test nginx server can only speak HTTP/1.1. Its access log also cannot say which protocol served a request or when the request was being handled. We want to test a client against a server that also offers HTTP/2 over TLS. Tests must be able to check how many requests the server was serving at once, so they can prove that requests really ran in parallel, whether as HTTP/2 streams or over several HTTP/1.1 connections.

Today the Tls struct carries only the certificate and key files. The log format records the URI, status, connection serial, the request's number on its connection, host, body bytes and range, and Request mirrors those fields. I add an http2 flag to Tls that defaults to false. ALPN still lets a client that does not ask for h2 fall back to HTTP/1.1. The server-block generation has to emit the http2 setting when the flag is set, so I need to check how the installed nginx spells that directive. The log format gains $server_protocol, $msec and $request_time. Request gets protocol, startMs and endMs. The log parser must read the new fields in order and derive startMs as endMs minus the request time. Milliseconds turns nginx's "seconds.mmm" form into an integer. The Request comment gets updated too, since HTTP/2 streams share a connection serial.

For concurrency I add MaxRequestsInFlight, a sweep over start and end events. One catch is that the log only has millisecond resolution. Back-to-back HTTP/1.1 requests on one keep-alive connection could touch within the same millisecond and look concurrent. So I merge the overlapping spans of each non-HTTP/2 connection and count that connection at most once. HTTP/2 streams are counted one by one. Both ends of a span are included: starts sort before ends at the same time. Tests should pin down both cases. Two h2 streams in flight together should count as two. Sequential requests on one HTTP/1.1 connection should count as one, even when their spans touch.